Several editor element tests are brittle or no longer match the dialogs. The psi recompute test hard-codes frame rows 1, 3, 5 and 7 with fixed Uf values. It breaks when the loaded frame table is shorter than that, or when the chosen rows give the same glass-edge psi. The abort-after-new-infill test fills in a manual panel without a g-value, so its OK step may not go through. The failed-insertion test keeps its "before" snapshot const, which probably blocks how it is compared. These tests should check the intended behaviour whatever the table data holds.

The spacer-row test sets each side of field (1,1) to its own frame row and Uf, picks spacer 1, and expects every psi field to show PsiRahmenGlas for that side's row and Uf with Ug 1.1, or 0.2 when the lookup gives nothing positive. The rows 1, 3, 5, 7 are fixed numbers. Nothing checks that those rows exist in Satzdaten's frame table, or that their psi values differ. The test only asserts that erwartet[0] and erwartet[1] differ, "the fixture must tell the sides apart". If the table data changes, the test fails for reasons that have nothing to do with the editor.

I want the fixture to come from the table itself. I move the Satzdaten lookup and the spacer-count guard ahead of the fixture setup. I put the psi-or-0.2 rule in one small lambda, so the expected values and the row search use the same formula. I keep top at row 1 with Uf 1.8. I then search from row 2 upward, staying below the size of Namen(TPsiTabelle::Rahmen), and stop at the first row whose psi at Uf 1.4 differs from row 1 at 1.8. That row goes to the bottom and left sides, and the right side goes back to row 1 and 1.8. Two distinct values per side are enough, because the test's point is that each side uses its own frame.

One edge case remains. If no row differs, the loop stops at the table size and the ASSERT_NE still fails. That is an honest message about the data rather than about a wrong constant. Hunting for four pairwise-distinct rows would make the search more complex without making the test prove more.

In the abort-after-new-infill test, the nested glass dialog sets a manual panel with a name and Ug 0,5 and then presses Bok. It probably needs a g-value too before OK is accepted, so I type 60 into fneGWert. Without it, the dialog may never close the way the test expects, and the abort path would not be exercised at all.

In the failed-insertion test, the snapshot `vorher` is a const TFassadenSatz. Comparing it with the field afterwards probably goes through members that are not const, such as GetElement. So I drop the const, as the window insertion cancel test also does. Nothing writes to the copy; it only serves as the reference. The tests should still pin down the same things: each psi field follows its own side's frame row and Uf, an aborted new infill restores the old one, and a failed insertion leaves the field and the global settings unchanged.